When the devices are given with --device, --devices or --station, completion of velmor-flash's command line should treat the single positional argument as the firmware file and offer file names. After that file it should offer nothing. Otherwise completing these forms is unhelpful.

Today the completion tests cover the plain form, where a positional device such as Com3 comes first and then the file. After the file, nothing is offered. The synopsis also has forms where the devices arrive through --device (repeatable), --devices ComA-ComB and --station with --device. In those forms the first positional word is already the file. The completer probably counts positionals without looking at those options, so it likely treats that word as the device slot. I want it to notice that a device option has been seen and move straight to the file slot.

The tests should pin down several cases. An empty word after --device Com3 lists the same entries the other file completions see: FW2.ROM, dev, fw.rom, nodev and sub. The prefix match follows case, so "f" gives fw.rom and "F" gives FW2.ROM, the latter also after --station with two --device options. A word following --devices, where "=" arrives as its own token before the range, still counts as the file slot. Once the file is given after --device, an empty word offers nothing.